A download card still works out for itself, from the raw item, what the current state allows. It decides whether to offer cancel, open or retry, whether to show a shimmer or a progress bar, and how full the bar is. The log sheet also reads the item's log directly.

That scatters the state rules across the interface. It also keeps a pile of item properties alive only for the view. One visible symptom is that the "— entry" text after a playlist's progress line stays up after the download has finished or failed.

The card's text helper should tell the view all of this per state, including the log. The entry should show only while a playlist is actually downloading.

Right now CardTexts covers the facts row, the thumbnail, the status line, the playlist entry and the last file. It listens to the item's own signals, so each text redraws separately. The decisions that depend on the state happen elsewhere, probably in QML reading the item's stateName and progress. That means which buttons appear, whether the card shimmers or meters, the bar fraction and the log text. The entry text checks only that there is an item, that it is a playlist and that currentEntry is non-empty. The state is never consulted, so a stale entry survives into done, failed or cancelled.

I want one place to hold the rules, keyed on DLState::Kind, and CardTexts is that place. It will expose:
- the state kind itself
- canCancel, when the state is not yet finished
- canOpen, for done only
- canRetry, for failed or cancelled
- shimmering, for fetching or processing, where no amount done can be told
- metered, for queued or downloading
- small waiting, done and failed flags
- a fraction that is the item's progress while downloading and 0 otherwise

Without an item, the state reads as fetching and canCancel is false. I'm relying on the is helper being false when there is no item. That is what lets fraction and entry call m_item only after is(DLState::downloading). I should confirm that in the header.

Putting all of this on CardTexts rather than adding more view properties to DownloadItem also lets DownloadItem shed its display-only properties. Those include qualityId, hasDuration, durationSeconds and playlistCountValue, plus the WRITE clauses. Any QML still bound to them has to move to the card's texts, and the card and log sheet QML need a look for that.

Notification is the subtle part. All the state-derived booleans share one stateChanged. fractionChanged fires on both stateChanged and progressChanged, because leaving the downloading state must drop the bar to 0 even without a progress update. entryChanged now also has to fire on stateChanged.

The log is harder, because the item announces nothing when it grows. So I tie logChanged to every signal that marks visible activity: title, state, progress, size text, speed, eta, playlist position, current entry and files. The log is then re-read whenever anything shown of the item changes. That is a heuristic. Output lines that arrive with none of those signals will show up late, and I note that in the header comment. setItem must emit every new signal too, so swapping items refreshes everything.

Tests should pin the mapping from each state to the action and display flags. They should check that the fraction is zero outside downloading and follows progress within it, and that the entry empties once a playlist leaves downloading. They should also check that moving from downloading to done fires fractionChanged and entryChanged. For the log, the shell's logSheetShowsAndCopiesTheLog test should still see the log joined by newlines. The shell test setup moving into a shared window fixture is a separate tidy-up that travels with this.